When templates paint one another repeatedly, the annotations inside them are listed on the page far too often. If each template in a chain paints the next one twice, the deepest annotation appears once for every path down the chain. At eleven levels that is already 1024 entries, and at forty levels the count is astronomical, so the document cannot realistically be written. This happens whether the page paints the chain before or after the templates are recorded. Each painting on the page should list every annotation it reaches exactly once, however many routes lead to it.

Today `ExpandPlaceholders` walks the page's annotation text and replaces each "##…##" placeholder with its entry in `templates.Resolved`. It uses an explicit stack of `Copying` records, so deep chains do not recurse. It also remembers where each placeholder's expansion landed and copies that span again when the same placeholder comes back. That memo saves the walking, but the copy is still written out in full. With two paintings per level the output doubles at every step. The existing test pins 1024 listings at eleven levels, which is exactly that blow-up.

There is a second source of the same growth. `AddAnnotRefs` appends to the current template's `AnnotRefs` every time it is called. When a chain is recorded from its end first, a template painting an already-written child twice probably receives the child's concrete references twice. The doubling then happens while recording, before any placeholder is involved. So fixing the page expansion alone would not cover a chain built bottom-up.

I am changing what gets listed, not just how fast it is copied. Inside one template, I split the incoming text into units: a reference ending in 'R', or a placeholder delimited by "##". Each unit keeps the blanks that follow it, and a unit is appended only if its trimmed text is new for this template. The set of units seen goes into `TemplateList` as `RecordingAnnots` and is cleared in `BeginObject`. On the page, each placeholder the page itself names becomes one painting, expanded by a walk that keeps its own seen-set of references and placeholders. The painting's placeholder is seeded into that set, so a placeholder met a second time, or looping back to the start, is skipped rather than expanded again. The stack now holds plain string views into `Resolved`, so depth still costs no call stack.

Deduplicating across the whole page would be simpler, but I keep the page's own units as they were: direct references are copied unchanged, and each painting is expanded separately. Painting a template twice on the page therefore still lists its annotations twice, as the page asked. The text left after the last unit is appended so trailing blanks survive. A placeholder missing from `Resolved` is dropped, as before. The seen-sets hold views into `annots` and the `Resolved` strings, which are not modified during the walk.

The parser has edge cases I need to settle. Placeholder detection used to look for a closing "## " with a space; the unit splitter only needs the closing "##", and blanks are optional. If a placeholder has no closing marks, or a reference has no 'R', the unit runs to the end of the text rather than looping. Leading blanks belong to the first unit, so keys are trimmed on both sides before comparison. Otherwise the same reference with different spacing would count as two.

The chain test should pin three cases, each expecting exactly one " 0 R" on the page's Annots list while the URI is still reachable. The first is a 100000-long single-painting chain. The second is a forty-level chain with two paintings per level, painted by the page before recording. The third is the same chain recorded from its end before the page paints `t0`. Forty levels with doubling would otherwise mean 2^39 listings, so the test also shows that nothing grows exponentially on either path.